Resizing a raw CEA data block can lead to a wrong result. If the user picks a byte count from a list that was filled when there was more room, the pick should be refused and the status bar should give the reason. If the new length brings in an IEEE OUI, for example a vendor-specific block becoming an HDMI one, the block should show up as the new kind.

Today onByteCountChanged in the generic item works out the new length from m_firstLength plus the chosen row. It asks refusedForKeptBytes(n) whether to go on, and on refusal it calls updateBlockData and returns. That check only covers the bytes that must be kept. It does not cover a length the block cannot take because the free space has shrunk since the combo was filled. It also says nothing about why the pick was refused. I want one check, refusedResize(n), that refuses a length the block does not take and reports the reason. The same call goes into the video item's entry-count handler and into the audio item's 3 * n check, so every resize is refused the same way. The audio item still runs its own refusedForKeptBytes check on unshown bytes first.

A length of 3 on a vendor-specific block holding 03 0C makes it an HDMI block. I expect the data block list to rebuild the item in that case rather than the generic item trying to morph itself. That still needs a look. The fixtures hold blocks too short for their OUI, and a tag 7 header of length 0. Tests should pin the refusal text in the status bar, and check that after a resize the tree matches a fresh tree built from the same image.